When a device gives an unknown answer to the boot-loader start request, discovery logs "Неизвестный ответ прибора: " followed by the device's raw text. If that text holds a line end or a terminal escape sequence, one log entry splits across lines or acts on the terminal. The whole answer, as far as one answer is read, should reach the log as a single line. Control bytes should show escaped and backslashes doubled so the entry reads back unambiguously. The rest of the device's bytes should appear as they are.

Today TReadVersion::StartBootLoader passes the device's answer straight to PostLog as the argument of "%s". Format characters in the answer already stay literal, and the existing test checks that the first 1024 bytes arrive byte for byte. Nothing stops a CR, LF or ESC, though, so a device can break one entry into several lines or send control sequences to whoever watches the log. The version texts have the same problem, and TFirmwareVersion::VersionText is getting the same treatment.

I want to escape at the point where the device's bytes become a message, by wrapping the text in EscapedText at this PostLog call. Escaping inside PostLog for every message would also touch the program's own texts. Escaping when the answer is read would change the bytes the rest of discovery compares against: the kStartError prefix check, and version records that keep the device's raw bytes. Backslashes have to be doubled, or an escaped byte could not be told from a device that sent a literal backslash and "x".

The test should keep the 1100-byte answer and the FT_Read request of 1024, and add CR LF, an ESC sequence and a backslash to the head. It then pins the exact line. 0x98, 0x01, 0x7F, CR, LF and ESC come out as \x98, \x01, \x7F, \x0D, \x0A and \x1B. The bytes 0xFF, 0x80 and 0xC0, the format characters and "[2J" stay as they are, and the backslash is doubled. The tail is 1024 minus the head's length in 'z', which shows the cut happens on the raw bytes before escaping. As a result, the logged line can be longer than 1024.